The script-text test and the data-file tests and benchmark all write into fixed-name folders under the system temp directory. Two runs at the same time, such as parallel test jobs, collide and remove or overwrite each other's files. Each process should get its own folder.

LooksUpTheCompiledScriptsStrings builds its folder as temp_directory_path() / "lk_script_text_test". It then switches current_path into that folder because the compile writes its listing there. Every process running this test lands in the same directory. A second concurrent run writes its listing beside the first one's, which can make one run read the other's output or see it vanish during cleanup. The data-file fixture, which calls remove_all on its folder before use, and the store benchmark share the same pattern.

The smallest fix that keeps the names readable is to append the process id, so the folder becomes "lk_script_text_test_" plus std::to_string(getpid()). That needs <unistd.h>. A random or timestamped suffix would also work, but the pid is stable within a run and unique among live processes. I apply the same suffix in the data-file fixture and the benchmark. The test's assertions stay as they are; only its working folder moves.